When a server connection's name is displayed (in title bars, file lists and similar places), Japanese database or user names show up percent-encoded, such as %E6%A3%9A…, which people cannot read. The displayed name should show those characters as they are. The text must still read back as the same URI, and the password must still be left out.

Today `display` parses a server name and hands it to `format(server, false)`. That function builds a QUrl and writes it with `QUrl::FullyEncoded`, so every non-ASCII character in the database or user name becomes percent-escapes. Encoding that fully is right for `format`, because its output is probably handed to libpq or stored, and I keep it that way. For display it is wrong. What I want is `QUrl::PrettyDecoded`, which decodes readable characters but keeps delimiters such as `/`, `?`, `@` and `%` encoded, so the shown text still parses back to the same server.

I move the body of `format` into a helper in an anonymous namespace that takes the encoding option. `format` calls it with FullyEncoded and `display` calls it with PrettyDecoded and no password. A separate helper avoids adding a parameter to `format`'s public signature. The fix-up that turns an empty authority "postgresql:/db" into "postgresql://db" has to apply in both modes, and it does, since it sits in the shared helper. Names that fail to parse still go through `withoutCredentials` unchanged. A test should display a URI with a Japanese database and user name and expect the characters unescaped. It should also check that parsing the displayed text gives the same server, including when a name contains a delimiter.